Package validation has two gaps. When a firmware file cannot be opened, the user only sees a generic log line with no reason. A file shorter than the 64-byte header is zero-filled, so it can pass as a valid package with no blocks and checksum zero. Opening failures should report their cause, and truncated headers should be rejected as not a TROZ file system.

Today ValidatePackage logs kOpenFirmwareFileError when the stream fails to open and then returns. The reason stays inside the stream, which exposes it through Failure(). After reading the header, the code zero-fills whatever the short read left unset and then checks only MagicMatches(). A truncated header therefore reads as block count 0 and checksum 0. If its magic happens to be intact, it validates. I'll reject it whenever headerRead is below kPackageHeaderSize, with the same kNotTrozFileSystem line. That matches InspectHeader, which now reports a short header as that same error rather than something separate.

For the open failure I keep the existing log line, since verify counts log lines. I add window.ShowFileError with "cannot open ", the PrintableName of the path, and the Failure text. Using PrintableName means a line break in the file name cannot split the output. This needs the user_files header included. The header comment in validate_package.h should describe both behaviours.

Tests should cover two things. A file ending just inside the header with the magic intact must fail with kNotTrozFileSystem. A missing file must produce exactly one log line plus a file error carrying the reason.